The write-fault test helper cuts off every write the armed thread makes, whatever file it goes to. A test that wants to simulate one full disk, such as the data directory running out of space, also breaks writes to logs, stdout, or a second directory that stands for a healthy disk. This makes such scenarios impossible to express. Tests should be able to limit the fault to files under a chosen folder, with everything else passing through untouched. They should also be able to ask how many bytes the fault has let through so far, so they can assert on partial progress.

Today `WriteFault` arms a thread_local `Room` holding a byte budget and an errno, defaulting to ENOSPC when the caller passes 0. Both `__wrap_write` and the positioned-write helper `PositionedWrite` consult only whether `room` is set. If it is, every descriptor draws from the same budget through `Allowance` and `Spend`. So the fault has no notion of which disk it stands for, and a test cannot keep one file system healthy while another fills.

I want the constructor to take an optional folder, kept in `Room`, with an empty string meaning every file so existing callers keep today's behaviour. The wrappers need to know where a descriptor points. Interposing on open to track paths would cost more machinery than the check needs, and would miss descriptors opened before the fault was armed. Instead I resolve `/proc/self/fd/<n>` with readlink at write time and check whether the target starts with the folder. This costs a syscall per write, but only while a fault with a folder is armed, which only happens in tests. If readlink fails or returns nothing, I treat the descriptor as off the faulty disk and let the write through. A plain prefix match means a folder like "/tmp/a" also matches "/tmp/ab". Callers should probably pass a trailing slash, and I'll note that. The buffer is 4096 bytes, and readlink fills at most 4096 minus one. A longer path gets truncated, but a prefix check still works on what remains.

I also add `Taken()`, which compares the initial budget, stored in a new member `room_`, with what is left. The header needs the new parameter with a default, the `room_` member and the method. A test should confirm three things: writes outside the folder succeed in full while the fault is armed, writes inside it stop at the budget with the chosen errno, and `Taken` reports exactly the bytes that went to the faulty folder.